The `transform cube` command needs guaranteed, predictable output depth. When the source image is 16-bit, the cube faces should stay 16-bit RGB and not be reduced to 8-bit. When the source is 8-bit RGBA, the faces should be 8-bit RGB with the alpha channel dropped. Users converting high-precision panoramas need that precision to survive, and RGBA inputs should not produce odd face formats.

Existing transform tests cover bad inputs and config precedence. None of them checks what pixel format the cube faces come out in. I want the face format to depend on the source: kPixelRgba16 should produce kPixelRgb16, and kPixelRgba8 should produce kPixelRgb8, ignoring alpha. The output path probably decides its face format from a fixed default or from the channel layout. The current per-format choice still needs a look to confirm where 16-bit data would get narrowed or where alpha would get carried through. Mapping only bit depth and always writing RGB keeps the faces uniform, so I prefer that over mirroring the source channels exactly.

The test writes a 200×100 pattern in both RGBA16 and RGBA8 and runs `transform cube` with `-q` on each. It then reads the first face file, named with the `_f` suffix, and checks that both reads succeed. Finally it asserts the expected formats, and checks that the face width is 64, which pins the face-size rule for that input size. The conversion code also needs to keep any pixel sampling correct at 16 bits.